A Markdown picture wrapped in a link, such as `[![alt](pic.png)](https://…)`, loses its link. The picture itself survives, but clicking it no longer goes anywhere, and HTML export writes only a bare image. The link target should be kept with the picture and written back out. In the HTML output the picture should be clickable.

Today `AppendImage` writes the HTML for an image run. It passes `ARun.Url` through `ZTSafeImageUrl` and emits an `<img>` with alt and optional width and height. If the source is rejected, it falls back to the escaped alt text and returns early. Nothing in it reads a link. The model now keeps a linked picture's target in the run's `Value`: the reader fills it, the Markdown writer emits `[![..](..)](..)`, and degradation clears it. So the HTML side has to honour it as well.

I'll pass `Value` through `ZTSafeLinkUrl` and, when the result is non-empty, open an `<a href=… rel="noopener noreferrer">` before the picture and close it afterwards. I'll restructure rather than return early, so the wrapper also surrounds the alt-text fallback when the image source is refused. That way a rejected picture still keeps its link. When `Value` is empty or rejected, the output matches what is written today. Tests should cover a linked image, a linked image whose source is rejected (linked alt text), a rejected href (plain `<img>`), and an unlinked image that stays as before.